The write_resume benchmark compares sealing a realistic 2 MB record only against zlib level 9, but sealing also encrypts, so the "floor" is too low and the ratio overstates the overhead. Each case also runs as its own block of rounds, so background load on a shared machine can land on one and not the other, and only a median is printed. The floor should be the real unavoidable work, compression plus SM4. Both should be timed under the same conditions, every figure should come with its spread, and a failure in the floor should not pass silently.

Today the benchmark times three things one after another through a local median_ms helper. It runs write_resume on the record `rounds` times, then compress2 at level 9 on the same bytes, then the library's zlib_compress. For each it sorts the times and keeps the middle one. It prints the three medians and a ratio of write_resume over compress2, calling compress2 the floor. The round count comes from argv[1], clamped to at least 1, with 11 as the default.

That floor is wrong. A sealed file is compressed and then enciphered with SM4, so no sealing code can do less than compress-then-encrypt. Comparing it with compression alone charges the cipher to write_resume as if it were overhead. The floor also ignores compress2's return value, so a failed compression would still produce a time. Timing in separate blocks is a second problem. If the machine is busy during the write_resume block and idle during the compress2 block, the ratio reflects that and not the code. A single median also hides how wide the spread was.

I will write the floor as one function. It runs compress2 at level 9, then encrypts the compressed stream with SM4-ECB through OpenSSL's EVP interface, using PKCS#7 padding and a fixed 16-byte key. The output buffer is the compressed length plus 16, which is enough for a full padding block. I allocate both buffers with make_unique_for_overwrite so the floor does not pay for zero-filling memory that a std::vector would clear. The function throws if compress2 does not return Z_OK or if any EVP step fails. It frees the context on both paths and returns the ciphertext size, which I print so a reader can check the floor did real work. I will use EVP instead of calling into our own crypto code, so the floor stays independent of the code under test. The OpenSSL header is already included.

For timing I will drop median_ms and use the shared paired-timing helpers in common/timing.hpp, run_rounds and print_paired. The header comment describes the two runs as "timed in turn", and the Google Benchmark side of the shared code swaps order every iteration. I probably need to confirm that run_rounds does the same, and that print_paired reports min, median and max for each side and for the ratio. With a spread to report, one round is meaningless, so I raise the lower clamp on the round count to 5 and keep 11 as the default. The separate zlib_compress line goes away. It is neither the subject nor the floor, and a third unpaired figure would bring back the block-timing problem. I still need to check whether anything else in the file uses the compress.hpp include.

Some edge cases. compressBound can exceed what an int holds only for inputs far larger than this record, so casting the length to int for EVP_EncryptUpdate is fine at this size. PKCS#7 always adds at least one byte, so the result is always larger than the compressed length. Nothing should reject that. write_resume results still feed the `ok` flag that sets the exit code. A throw from the floor will end the run, which is what I want.

To verify, I will run the benchmark once and check three things. The d size should be a multiple of 16 and close to the sealed file's size. The exit code should stay 0. The printed line should say that figures are min / median / max. Passing 1 or 0 for rounds should still run five pairs.